The main menu still lacks the extra panels it should carry: the calendar panels, clocks, radio panel, icon columns and music buttons. The radio and web music are also not tied to the menu. Right now the candles sit at fixed inner positions because there is no calendar, and the menu music starts whenever the menu becomes active. The menu should show these extras, placed around the existing buttons and shown or hidden along with the menu. Room should be made for the calendar when it is present. Menu music should not play over a radio that is already playing.

Today MenuScreen knows nothing about extra panels. setMenuActive starts MenuMusic whenever the menu becomes active and MusicOn is set, and stops it when the menu goes inactive. Layout places the candles at fixed x positions, 60 and 600, and the comment there says this is because the menu has no calendar. reloadClub re-reads the background, reapplies styles and lays the menu out again. Nothing in any of these paths touches panels that sit beside the club table.

The main window now builds a MenuExtras object when it first shows the menu, using the shared radio controller and web music player. The menu therefore needs a way to take that object. I plan to hold a non-owning pointer on MenuScreen and set it through SetExtras. The extras are children of the menu widget, so the widget tree deletes them. SetExtras reloads the club right away and syncs the extras' shown state with active_, so a late attachment still looks right. The menu already owns the geometry, so it should tell the extras where things are rather than have them work it out themselves. I considered letting the extras query the buttons directly. Instead Layout hands them one bundle: the size, both candle rects, the top-ten and options buttons, the first gif rect, the new-player button and the fifth slot. Because every relayout goes through this one place, resizes stay consistent.

The candles move out by 20 pixels when a calendar is available, so Layout has to know that before it places them. This means reloadClub must call RebuildCalendar before Layout. setMenuActive also toggles the extras' visibility, and it skips the menu-music start when the radio is already playing. The main window separately stops menu music when the radio starts, so the two sources do not overlap from either direction. Every use of extras_ is null-checked, so a menu without extras keeps its old behaviour and the candles stay at 60 and 600. The local `c` offset shares its name with the loop variable that follows. That compiles, since the loop's `c` only shadows it, but it reads poorly.

Tests should check three things. The candle rects, through CandleRect, move outwards only when a calendar is available. Activating the menu while the radio plays does not start menu music. The extras are shown and hidden together with the menu.